Teachers want to hand pupils their own tests as files and open them from the «Тесты» menu. Today the menu offers only the built-in variants, so the program has no way to open a teacher's test file in a window. Each test file should get its own window. Choosing the same file again should bring that window to the front as it is rather than starting a second copy. Windows still open when the program ends should be cleaned up like the built-in ones.

Launcher keeps a fixed array, m_windows, with one QPointer per window kind and variant. open() looks up the slot. If the window exists, open() restores it when it is minimized, activates it and returns it. Otherwise it calls create(kind, variant) and sets WA_DeleteOnClose. That single-instance logic is tied to the fixed slot index and the static factory, so test files, which are keyed by path and built by the caller, cannot use it. I will move the raise-or-create body into a private static show() that takes the pointer slot and a std::function factory. open() will pass its array slot with a lambda. A new openTestFile() will pass an entry from a QHash keyed by path.

Closed windows null out their QPointer but leave entries in the hash. So before each open I drop the empty ones, keeping the key being opened so the reference stays valid. The destructor must also delete the test-file windows, as it already does for m_windows. A testFileWindow() accessor lets tests and callers query by path. Tests should check several things: reopening the same path returns the same widget without calling the factory again; a different path yields a distinct window; and after closing, the factory runs again.